Any datagram carrying a member's source number is trusted completely. Anyone can send STOPs in that member's name and close its speaker. A flood in one name is decoded in full and stalls delivery for the other members. When a datagram lags, it resets that member's queue even if it does not belong to the member's stream.

Reading a WAV file accepts formats that cannot exist. An existing speaker file in some other format is silently continued, and a file whose header claims more data than it holds can grow to match that claim. Quitting can also free the encoders while a frame is still being encoded.

All of this should hold up. The drops should be visible per sender.

The receive path probably treats a datagram as belonging to a sender just because it carries that sender's source number. A STOP closes the port whatever its sequence number. Every frame is decoded and written to the port even if the port is full. A lagging datagram triggers a drift reset that empties the queued frames. The drift test only covers frames that continue the stream, so the third case (jump the sequence number by 1000 before the lagging frames) has to show that such frames still play but reset nothing.

I want each sender to have its own admission state, checked before anything is decoded. It gets a budget that allows 20 datagrams at once and refills at 2 per 100 ms of the arrival clock. It also keeps a stream position. A STOP only counts when its sequence number is ahead of the last one that continued the stream, by 1 to 32 inclusive. Repeating that number, falling behind it or landing 33 ahead means the STOP is refused and counted as out of stream, and it costs no budget. That way spoofed STOPs cannot drain a member's budget either.

A frame outside the window is still played, because a sender that restarts its sequence should not go silent. It just does not move the position and is not reported as continuing the stream, and only continuing frames may do a drift reset. There are several other cases:
- A STOP from a sender never heard from is accepted, since there is nothing to protect.
- A closed port lets the next frame start the stream afresh.
- A stream untouched for more than 2000 ms goes stale and is taken up by the next frame, but never by a STOP; at exactly 2000 ms it is not stale.
- A clock that goes backwards refills nothing.
- The arrival clock wraps, and so does the 16-bit sequence (65535 followed by 3 must count as continuing).

I could rate-limit all traffic together, but then one flooded name would starve every other member. That is why the budget is per sender. Likewise, a frame for a full port is dropped and counted at once instead of waiting, because waiting holds up the whole receive loop.

The counters (over budget, out of stream, output full) belong in a text table with one row per sender seen. The header is "User\tover budget\tout of stream\toutput full". A row appears either when the sender is marked known or when it has any count.

On the WAV side, the reader must refuse these formats as impossible:
- zero channels or a rate of 0;
- a block align that disagrees with the channel count;
- a byte rate that disagrees with the rest;
- absurd channel counts or rates.

It must keep only whole sample frames and read no more than the file holds. An existing output file is continued only if it is exactly what the back end writes: 16-bit PCM, mono, 8000 Hz, with the data chunk where expected. How much to continue comes from both the header and the file length, so a 64 MiB claim never makes the file grow. Any other file is left untouched, the problem is reported once on stderr with the exact wording the test checks, and the port stays closed.

Quitting needs stopSending to return only after the sending thread has finished its last frame. Only then may gsm_close release the encoder states. The test forks 40 children that quit at staggered moments. GSM runs that touch freed state crash or get reported by the sanitizer, and ADPCM runs detect late encoding as a change in the send state. Each child installs a busy microphone back end after the parent process has already used audio, so useAudioBackend has to allow replacement at any time while no other thread uses audio, with ports opened earlier keeping their own back end. Its header comment says so now, and its body probably needs a look to match.